The window keeps only the first 999 frames of a log. A longer log still decodes completely, and its report holds every line, but frames past 999 are counted as "left out" and cannot be viewed or scrolled to. Long passes are normal now, so the store should hold every frame of a log. A short log opened after a long one should not keep the long one's memory. Asking for a frame past the end should still give an empty record and never a value from an earlier log. A log that cannot be opened must still leave the store as it was.

Today the store is a fixed vector of `kMaxFrames + 1` records. `FrameDecoded` drops any number above `kMaxFrames`. `Started` clears the store by filling it with empty records, and `DecodeTextFile` reports `FrameLines - 999` as left out. The cap is a fixed array size and nothing more. I want the store to grow as frames arrive. `FrameDecoded` will resize the vector to `number + 1` when the number goes past its end. The only bound left is `int`'s maximum, because `FrameCount` and the scroll bar's frame numbers are ints. Frames past that are counted and not kept. `Started` should release the memory, not refill a large vector. Swapping in a one-element vector does that and also keeps index 0 unused.

Once the vector's size follows the log, indexing `Frames[n]` past the count is no longer valid. I'll move the bounds check that `LogDocument::Frame` does into the store as `TelemetryStore::Frame(n)`. It returns a static empty record when n is below 1 or above `FrameCount`, and the document delegates to it. The left-out count becomes `FrameLines - FrameCount`. It must apply only when the log opened, because a failed open leaves a stale `FrameCount` behind. `kMaxFrames` is used for other things elsewhere. The document passes it to the report as a count of blocks written one by one, so that needs its own constant. The scroll bar still wants 999 places for a short log, which probably calls for a separate constant and a `max` with `FrameCount`. Other uses of `kMaxFrames` still need a look.

Tests should pin down a few things. A 1003-frame log keeps frame 1003 and reports nothing left out. `Frame(1004)` is empty. A one-frame log opened afterwards shows count 1 and an empty frame 2. The unopenable-log test has to size `Frames` itself before it writes index 1.